When a keyboard player presses Space on a tile showing its third picture, that click removes the tile, but the keyboard focus does not reliably go on to a tile the player can still use. After a tile is clicked away, focus should land on the next remaining tile, skipping any that were removed earlier, so keyboard-only play continues without reaching for the mouse.

The data-driven keysMoveTheFocus test covers only movement keys such as Home and End. Each row removes some tiles with four clicks apiece, puts focus on the starting tile, sends one key and checks where focus ends up. It also asserts that the click count is exactly four per removed tile, because moving clicks nothing. Nothing checks what happens to focus when Space itself removes the focused tile. The game's handling of focus after a removal still needs a look, and it probably should move on in the same way a move to the next tile does.

Rather than write a separate test, I want to add Space rows to the existing table. For those rows the setup clicks the starting tile three times first, so the Space press is its fourth click and removes it. The expected click count then becomes four per removed tile plus four for that tile. One row pins the plain case: on a 4 x 4 board with tiles 0 and 2 gone, Space on 5 should land on 6. The other pins the skip: on the size 5 board with 13 and 14 already gone, Space on 12 should land on 15. Focus right after a game ends is a separate concern.